The source tree has drifted from the project's clang-format style. There are stray blank lines, over-long statements that the formatter wraps differently, misaligned trailing comments and out-of-order includes. Bring the files back into agreement with the formatter so that style checks pass and later diffs stay free of unrelated whitespace churn.

In this settings test file, a test and the helper after it are separated by two blank lines where the style calls for one. One assertion, the one that loads from the "dotfiles" path in the symlink test, also runs past the column limit on a single line. The formatter wants the ASSERT_TRUE argument broken onto its own continuation line. The other files have the same kind of drift: include order, trailing-comment alignment in structs, and argument wrapping. The cure is to run the project's formatter over the sources rather than hand-edit each spot. That way the result matches what a style check would produce, and nobody has to argue about individual wraps.

Nothing changes in behaviour. Only whitespace, line breaks and include order move. For the include reorders, I still need to check that no header depends on being included before another. The tests should pass unchanged. A formatting check run in dry-run mode should then report no differences.